The index view still reads selection from each item's own highlight flag in several places, while the index model now keeps the selection itself. For example, the font activate/deactivate commands decide whether they are enabled by scanning highlighted items, and info windows are given the view to work from. Every selection question should be answered by the model, so the view and the model can never disagree.

Today `FindOwnCommandStatus`, for `cmd_ActivateFonts` and `cmd_DeactivateFonts`, walks `GetItemList()` and checks `item->IsHilited()` together with the font media type. This only works if every item's highlight flag matches the model's selection. The info command already gets its items from somewhere, but it passes `this`, the view, to `ShowInfoWindow`. Other code such as `OpenInViewer` and the media window is moving to take a model instead, so I want to pass `mModel`. For the font check I ask `mModel->SelectedItems()` only when `selected > 0`, and otherwise use an empty vector. That keeps the old short cut and also keeps the result false when nothing is selected. The any_of then only needs to test the file type.

The same pattern appears elsewhere in the view and has to change too: drag items, `ShowSelectedOnly`, `DownloadAgain`, and the click handling, which should use `mModel->IsSelected(index)`. Tests that assert `IsHilited()` should instead compare `GetModel().SelectedItems()` against the expected vector. I also need a test that the font commands are enabled only when a selected item is a font.